A graph can grow past the size its saved form can hold. Adding an edge to a huge node id makes it grow without bound, and at INT_MAX the size arithmetic overflows. Such a graph cannot be loaded back after saving. Adding nodes or edges beyond the limit should fail with a clear error instead.

Today addEdge validates only negative ids. It then computes `int needed = std::max(from, to) + 1` and resizes the graph to that. An id of INT_MAX overflows that sum, and any id from MAX_NUM_NODES (100000) upward grows the graph past the bound that save and load use. addNode has no bound at all. So the graph can be built in memory but not round-tripped. I'll add a private check that takes an int64_t, so graph.size() fits without narrowing. It throws "Graph cannot hold node N: at most 100000 nodes are allowed" for any id at or above MAX_NUM_NODES. addNode and addEdge call it before touching the graph. The resize is then done in size_t.

Checking only in save would let bad graphs exist and fail late. So I refuse growth up front. save still gets a guard before it writes anything. It checks the node count and the longest inbound list and topologicalOrder, since repeated edges can probably still make a list too long. The tests should cover several cases:
- addEdge to 100000 and to INT_MAX throws with the exact message.
- The node count stays 4 after those errors.
- addEdge(99999, 0) gives exactly 100000 nodes.
- A further addNode throws.
- Removing node 99999 restores the fixture.